When an extraction finds files already in the target folder and "OverWrite Existing" is No, those files are silently kept and the closing box only says how many files were extracted. Users who edited files, or expected them replaced, can't tell why nothing happened. The closing message should say how many existing files were kept and how to replace them.

Today runExtractCommand hands the operation frame only the texts and the Extract call, so the closing box is built from the count alone. A re-extract over edited files can therefore show only "1 file(s) were extracted" while two existing files were quietly left alone. The engine already counts test failures as member messages arrive, in both the unzip callback path and the runOther path. I want to count "kept existing" info messages the same way. So I put LastKeptFiles on TZipEngine, reset it at the start of runUnzip and runOther, and send both paths' member messages through one memberMessage helper. That helper matches CodeInfo with text ending in KeptExistingText. runOther must then set testing_ itself and clear it at the end.

On the UI side I pass the frame a result-text callback, extractResultText. It appends the kept count, with singular and plural forms, and a hint to choose OverWrite Existing: Yes. Kept files are not a failure, so the box stays Information. A test should cover a fresh dialog over two edited files and one removed file, checking the caption and the exact text. The old "0 file(s) were extracted" expectation no longer holds and goes.